Some charge-grid columns, such as quantities, should take only whole numbers, but the grid can only restrict a column to digits plus a decimal point. Users can type "." into those cells today. Such columns need to accept digits and Backspace only, and nothing else.

ChargeGridConfig can mark columns as digits-only, where only 0-9, "." and Backspace get through. It can also mark columns as locked, or limit their length. It has no way to refuse the decimal point, so a quantity-style column still lets a fraction be typed. I'll add a separate set of whole-number columns with an isWholeNumber(col) query beside isDigitsOnly. Changing isDigitsOnly instead would break columns that really do need decimals. A per-column allowed-character string would be more general than these setters need.

ChargeGrid::onEditorKeyPress then has to zero keyAscii for any key outside 0-9 other than keys::Back when the current column is whole-number. The check has to come before the upper-casing step so that nothing typed slips past it. A test should check that a whole-number column rejects "." and letters, keeps digits and Backspace, and that digits-only columns still accept ".".